The sources do not follow one consistent formatting style. Namespace braces sit on the same line, some long lines run past the column limit, and short functions are written on one line. Reformat this file to match the style used across the project, with no change in behaviour.

This file holds the Globali helpers DbAziendaDao and DbMenuDao. They open the namespace with the brace on the same line. The ternary in DbMenuDao is also longer than the line width the project now uses. The other sources are being brought to one layout: namespace and function braces on their own line, short function bodies expanded, long ternaries split before the colon, and includes sorted. This file should match them so the formatter leaves it alone afterwards.

The edit is purely whitespace. I put the opening brace of namespace Globali on its own line. I break DbMenuDao's return so that the QSqlDatabase() fallback goes on a new line, aligned under the ternary's true branch. I could rewrite the condition as an if statement, but that would change the code's shape and not just its layout, so I keep the expression as it is. The logic stays the same: it checks for a null DbComp(), an empty DbMenu and a missing connection, then returns DatabaseDao or a default QSqlDatabase. No test is needed beyond confirming the build still compiles and that the formatter reports no further changes.